A window shadow's image settings accept any numbers a skin gives them. The corner and hole offsets of an image shadow can be huge or negative, and the shadow surface is sized from them. That can ask for an enormous drawing surface, or one that fails to be created, and the code then draws on it anyway. Skin input should be bounded, and out-of-range shadow image values should be refused. A surface that cannot be created should give no shadow rather than being drawn on.

CWndShadow::SetImage today takes `corner` and `holeOffset` unchecked and keeps them as imageCorner_ and imageHoleOffset_. DrawImageShadow grows the parent's size by the corner to get the surface size. It bails out only when width or height is not positive, then calls cairo_image_surface_create and goes straight to cairo_create and drawing without checking the surface status. The sharpness and size/offset settings are already bounded by kMaxSharpness and kMaxExtent, the latter through WithinExtent, but the image path has no such bound. Other skin inputs in the window manager are getting the same treatment: setters return false and keep the old value.

I'll follow that pattern. SetImage returns false before touching any state when a corner side lies outside 0..kMaxImageExtent, or when a hole offset lies outside ±kMaxImageExtent. That way the old image stays. Corners can't be negative, since they grow the surface, but hole offsets shift inward or outward, so they get a symmetric range. Reusing kMaxExtent would be too tight for image borders, so I want a separate, larger limit of 256. Even with bounded inputs, the parent can be large, so DrawImageShadow should still check cairo_surface_status after creating the surface and return nullptr on failure. Callers probably already treat a null surface as "no shadow", but that needs a look. Tests should pin down that the boundary values 0 and 256 are accepted, that 257 and -1 corners are rejected, that a rejected call leaves the previous image and insets in place, and that ±256 hole offsets pass.